The parameter file stream decides at run time whether it is writing or reading, so every field it handles checks a stored flag. The direction should be fixed when the stream is made, and each field step should compile to only its own direction's work. The written and read bytes must stay unchanged.

Today ParameterStream carries a bool reading_ set by forWriting() or forReading(), and byte, flag, padding and littleEndian each branch on it per call. The direction never changes after construction, so that branch is dead weight on every field. The write buffer also tracks a size_ against written_.size(). I want the direction as a template parameter, with if constexpr in each step, a default constructor only for writers and a bytes constructor only for readers. That also turns reading from a writer into a compile error instead of a run-time mode. The room() bookkeeping moves to raw next_ and end_ pointers, which needs care when the buffer is still empty; writtenSize() has to return 0 there.

Keeping one class template is better than writing two separate classes, because the shared failure and part-naming logic stays in one place. The field walkers (outline, blobs, controls, lineSettings, rawFields) become templates over the stream, and member pointers change from &ParameterStream::flag to &Stream::flag. parameters() gets one overload for ParameterWriter and one for ParameterReader. Every caller changes from the factory functions to constructing a writer or reader, including tests like UpDownBlockHoldsUpDown9Twice. The existing layout tests should pin down that the bytes are identical and that reading still fails cleanly.